Today a run message carries its reason as finished Japanese text. Whoever builds the message has to word it on the spot, so the wording is chosen far from where it is shown. Tests then have to compare Japanese strings instead of what actually went wrong. Windows codes and errno values are also mixed together in ad-hoc helpers. The message should say why something failed as plain data: a system code, an errno value, "not a regular file", "changed while being read", or an unexpected exception's text. It should be worded in Japanese only when it is shown, and the text users see should stay the same.

Right now `status_text` glues `m.reason`, a UTF-8 string, into the CannotOpen, CannotRead, CannotCreate, CannotWrite and CannotProcess texts. That means the code that throws or reports has to produce Japanese right away. In the extraction run, `system_error_reason` does this with an `#ifdef _WIN32` that picks between `windows_reason_text` and `reason_text(int)`. Messages can't be compared as values, and the platform choice is spread across call sites.

I'll swap the string for an `ErrorCause` with the kinds None, System, Errno, NotAFile, Changed and Other. Then I'll add a `reason_text(const ErrorCause&)` next to `status_text` that switches on the kind. System codes go to `platform::system_reason_text`, and Errno goes to `platform::errno_reason_text`. NotAFile and Changed get fixed Japanese wording, Other passes its text through, and None gives an empty string. The choice of platform table then sits behind one header instead of being scattered through `#ifdef`s. Keeping System and Errno as separate kinds matters: on Windows a generic_category errno value must not be read as a GetLastError code. `out_of_memory` maps to ENOMEM. I define it here because it needs `<cerrno>`, which the header needn't pull in.

Every place that built a reason string has to change too. The extraction run's catch logic becomes a `failure_message` that rethrows and maps FileError, bad_alloc, system_error by category, and other exceptions. Test helpers build causes, and `written_text` goes through `status_text`. `RunMessage` gets `operator==` so tests can compare whole messages, plus a `PrintTo` for readable failures. Tests should check a few things. Each kind renders through `status_text` with the expected parentheses. A None cause gives empty parentheses. On Windows, the is-a-folder cause is the EISDIR errno value, not a system code. Equality also has to take the cause into account.